Every entry point (the program, tests, benches, probes) has to remember on its own to cap allocator arenas and to force the C numeric locale after Qt sets the user's. Several forget one or both. Each process should get the same start-up set-up, done the same way, so that libmpv and number parsing behave alike everywhere.

Right now this main calls limitAllocatorArenas before the QApplication is built, starts memory upkeep, and then calls std::setlocale(LC_NUMERIC, "C") itself. The locale call has to come after the application object exists, because Qt sets the user's locale during construction. Several mains copy that ordering, and in a number of test and bench mains I expect it is missing. I'll fold the arena limit and the locale fix into one setUpProcess call that runs at the very start. The locale part then can't simply call setlocale, since it would run too early. Registering it with qAddPreRoutine makes Qt run it from the application object's constructor, after its own locale set-up. A static flag keeps a second call from registering it twice.

In this file I drop the local setlocale and the clocale include, and I switch from the memoryupkeep.h header to the renamed processsetup.h. startMemoryUpkeep stays where it is. The other mains get the same swap, and the ones that lacked any set-up gain the call. A test should check that once a QApplication exists, LC_NUMERIC reads "C" and decimal parsing uses a dot.